Several end-to-end test files keep their own private copies of the same small helpers. These include listing the names in a directory, taking a snapshot of a tree's entries with their mode, size and modification time, and substituting a placeholder in command arguments. The copies can drift apart, and a new test that needs one ends up copying it again. These helpers should live once in the shared test support code, so every test suite uses the same definition.

Right now one test file defines namesIn with fs::directory_iterator for its full-disk cases. Another defines snapshot, which walks the tree recursively, lstats each entry and records its path, mode, size and mtime to the nanosecond. Directories record size 0, so a directory's size changing doesn't look like a write. Entries that vanish between the walk and the lstat are skipped. The Wine tests need namesIn and a placeholder expansion as well. I'm moving these into the shared support file beside readFile, spelling out std::filesystem since the fs alias is local to each test, and adding the algorithm and filesystem headers for it. Both results are sorted, so comparisons don't depend on directory order.

I'm adding expand in two forms: one for a single string, and one that maps over an argument vector. The string version resumes its search at at + value.size(). That keeps it from rescanning a replacement whose value contains the key, so expanding a key to something that includes itself doesn't loop forever. Each test file then drops its local copy and adds a using-declaration, and any other copies probably need a look too. A test should check that expand replaces every occurrence and terminates when the value contains the key. It should also check that snapshot stays identical across a run that only writes the output file.